Pressing play with no WAV file chosen gives no clear reason for the failure. The player should say plainly that no file is chosen and that one must be picked first. Like the program's other messages, this text should be translatable through the language file.

Right now CheckReadable passes whatever name it gets straight to voice::ReadVoiceFile and throws EcbAudioPlayError with kFileUnusable when no bytes come back. An empty name is really a "nothing chosen" case. It probably falls through to an open or read failure whose text tells the technician nothing useful. I want to catch the empty name first, before any file access, and throw the same EcbAudioPlayError with the same kFileUnusable code. That way callers and the ErrorTexts mapping handle it exactly as they handle any other unusable file, and only the wording changes. I will not invent a new error code for this one case.

The wording comes from platform::Added().NoFileChosen, so I need to include the added-texts header. The language loader can then replace the English default from the [Added] section, the same way the printing, tone and side-file messages are handled. A test should confirm that an empty name throws EcbAudioPlayError with kFileUnusable and the NoFileChosen text, without touching the file system. It should also confirm that non-empty paths still follow the existing ReadVoiceFile checks.